When one client stops reading the bus, for example a `ubus listen` whose own output nobody is reading, other clients flooding events it subscribed to should not get it cut off or let the broker hold unlimited memory for it. The listener should stay connected and hear later events once it reads again. Senders should be told with a status which of their events it missed, and the broker should log that a listener reads events more slowly than they are sent, without disconnecting anyone. This needs an end-to-end test through the command-line tool with real senders.

The broker side is meant to give a slow listener a bounded share per sender and refuse the rest with UBUS_STATUS_NO_MEMORY. It already does this for invokes, where `forward` replaces the plain `send`. Events probably follow the same pattern, and the broker reports a lagging listener in its log rather than dropping it. The existing CLI event tests cover messages and exit statuses, not pressure, so I want an end-to-end test that reproduces a stalled listener the way a user meets one. That means running `ubus listen` while nobody reads its stdout. Once its pipe fills, it stops reading the bus on its own.

The test runs its own `e2e::PrivateBus` in a fresh mkdtemp directory so it can read `ubusd.err` afterwards. Before flooding, I have to know the listener is subscribed. So I repeat `send done {"n":0}` up to 50 times and wait briefly for the "done" line each time, and fail if it never appears. For the flood I use libubus directly from two threads, each with its own `ubus_context`, calling `uloop_init` once first. Each thread sends 3000 events carrying a 4000-byte string, about 24 MB in total, which is more than the broker should ever hold for one listener. The CLI is no good for this: a process per event is too slow, and it doesn't give me a status per event. `ubus_send_event` waits for its answer, so each sender really waits on every reply. That also checks that a sender is answered promptly and not stalled behind the listener.

I count NO_MEMORY replies as refusals and any other nonzero status as a failure. I expect zero failures and more than 5000 refusals, since most of the flood cannot fit. Then I send `done {"n":1}` and expect the listener to print exactly that line within 20 seconds and still be running. The generous timeout matters because it first has to drain everything the broker kept for it, and `waitLine` skips over those flood lines. The log checks happen after the bus scope ends, so the broker has stopped and its stderr is complete. The log must contain the slow-reader notice and must not contain "disconnecting".

Edge cases to keep in mind: a failed `ubus_connect` must count as a failure, not crash the thread. The temp directory is removed at the end. The new includes are libubus, unistd for mkdtemp, atomic, filesystem and thread. Related tests elsewhere are probably adjusted to match, such as the gateway expecting some calls refused with status 11.